The one-dimensional minimiser's tests check non-finite objective values (NaN, +infinity, −infinity below a cut-off) in a separate, hand-written test. Every other start-and-interval scenario goes through the shared table of cases, so this one breaks the file's pattern. It also asserts internals, namely which points were sampled and the exact fx, that the table does not check elsewhere. The non-finite scenarios should be ordinary rows of that table and be judged by the same criteria as the rest. The suite then reads as one list of behaviours and is easier to extend.

At present NonFiniteValuesRankAboveEveryFiniteValue loops over kNaN, kInf and -kInf. For each it minimises NonFinite(2.0, value) from 6 on [0, 10] and expects Converged with x near 3 under a tolerance built from kRel and kAbs. It also expects fx to equal (x − 3)^2 exactly and uses std::find to confirm that the lower end 0.0 was among the evaluated points. A second part runs NonFinite(100.0, kNaN), where every value is non-finite, and pins TiedBeforeBracket, a count of 3 and fx of infinity. Meanwhile FindsTheMinimumWithoutLeavingTheInterval already holds a table of named cases with function, start, interval, expected minimum, termination and budget. The three finite-minimum scenarios fit that shape exactly.

I am turning them into three rows: "NaN below", "infinity below" and "minus infinity below". Each uses NonFinite(2.0, …), starts at 6.0 on [0.0, 10.0], expects 3.0 with kConverged and runs under kMaxIter. One comment above them keeps the intent that non-finite values rank above every finite one. The table's own tolerance and interval checks then apply uniformly. I lose the exact-fx equality and the check that 0.0 was visited, and I accept that. They describe the path the search took rather than its result, and a change in evaluation order should not fail the test. With std::find gone, the <algorithm> include is no longer needed.

The all-non-finite case does not fit the table, since it has no minimum to expect, so it leaves this file. I still need to look at whether the tie behaviour, TiedBeforeBracket after three evaluations, is covered elsewhere, and add a focused check if not. The companion N-dimensional tests are being consolidated the same way, with FailingHuber rows for NaN, inf and −inf inside the main table. The rows here should stay consistent with that: each non-finite variant still converges to the finite minimum.